The PACK scan keeps what it finds inside the loaded configuration. It appends each packet path to a Destination's Packets, creates Destination records as it goes, and reads the held-packet set and the problems already told from Config. That makes Config a mix of settings and run state, so it cannot be passed read-only. The scan should leave the configuration untouched and give its findings back to the caller.

Today ScanPacketDir takes a Config pointer. FilePacket calls FindOrCreateDestination with create set to true and pushes the path onto Destination::Packets. TellProblem asks config->FirstTelling, which relies on Config's mutable ToldProblems set, and held packets live in Config::HeldPackets. I want Destination to describe rules only. So ScanPacketDir will take a const Config& and return a map keyed by FtnAddress. Each entry pairs the Destination from config.RulesFor(address) with the ordered list of full paths. Held packets come in as a std::set parameter that defaults to empty. Using std::map gives ascending address order for free, as the old DestinationMap did. A packet whose header names zone 0 still takes MainAddress's zone before it is filed, and that happens before the lookup, so it lands under the corrected address. Deduplicating told problems moves to a FirstTelling that is not a Config member. I still need to check where it keeps its set.

Callers of ScanPacketDir, and whatever read Destination::Packets, have to switch to the returned lists and pass their own held set. The header now needs config.h for Destination, so the forward declaration goes. The tests should pin down that packets are grouped per header address and kept in the order found. They should also show the result depends only on what is returned, with nothing expected from config.Destinations. A held path should probably get a case of its own to show it is skipped.